The detail-view tests check some behaviours twice. One test asserts the status bar text after copying a user name. A separate test repeats the same click only to check what a screen reader hears from the status bar. A third test drives the random-password button with a rigged random source and hard-codes the generated word. Overlap like this makes the suite slower and harder to maintain, and a small wording change breaks several tests at once. Each behaviour should be pinned by one clear test, and nothing a person or screen-reader user relies on should lose coverage.

Today `CopyButtonsPutTheFieldOnTheClipboardAndSayWhatWasCopied` clicks row 1 and presses `cmdViewCopyUserName`. It then checks the clipboard holds "bob" without the KDE password hint, and compares `window->statusText()` with "'bob' copied to the Windows clipboard.". Further down, `AScreenReaderHearsTheStatusMessageItself` does the same click and the same copy. It then reads the accessible name of `sbStatus` and expects the identical sentence. The two tests differ only in where they read the message from.

I'll merge them. The copy test will assert on the accessible name of `sbStatus` instead of `statusText()`, and its streamed note will say that a screen reader hears the message itself. The accessible name carries the exact message, so a failure from either cause shows up in one place. The separate test then goes away. Asserting both `statusText()` and the accessible name would just repeat the overlap I am removing.

`RandomPasswordReplacesTheShownPasswordAndMarksTheFile` works differently. It swaps in a `RandomSource` that always returns 0.0f, clicks `cmdViewRandomPassword`, and expects "Mice1111" and an unsaved file. That string depends on how the generator maps random numbers to words, which is generator knowledge it shouldn't need. Before deleting the test I still need to check two things. First, that the generator tests cover what the button produces. Second, that something else covers a changed password marking `FileSaved` false. Once it is gone, nothing in this file uses `core/random_source.h`, so that include goes too. The `setRandomSource(nullptr)` reset is no longer needed either.

The rest of the copy test stays as it is. After the merged assertion it still checks that `prompts()` is 0. It also still tests that the password-copy prompt appears only while the warning setting is exactly "Yes". The other test files are being trimmed in the same spirit: shared screen-reader naming checks and fewer repeated shortcut checks. Those changes don't affect this file beyond the overall aim. To confirm the merge, I'll make the status message's accessible name diverge from the expected sentence. The merged test should then fail with its note, which shows the screen-reader path is still pinned.